On the summary form, the coded lists (CIM10, allergies, AF pages) do not fit their page. The last header section has a fixed width and does not reach the list's right edge, so the list can scroll sideways for nothing. Each list should fit its page with no horizontal scrolling.

ListPage builds a THeaderControl with fixed section widths: 100 for the first column, 150 for the second, 300 for each one after that. The rows, though, draw their last column all the way to the right edge. The header's total length therefore rarely matches the list's width. When the page is narrower, that mismatch probably gives the horizontal scroll bar a nonzero range, and the header and rows disagree about where the last column ends.

The simplest fix is to give the last section QHeaderView::Stretch, indexed via SectionCount() - 1. It then fills whatever width is left, matching how the rows paint. I keep the fixed widths for the earlier columns. I could compute widths on resize, but Stretch already handles that.

A test should cover each coded page at a modest window size. It should check that the list's horizontal scroll bar maximum is 0 and that the header's length equals its width.